The IR capture generator tool (velmoran-irgen) has rough edges at both ends. An argument that cannot be decoded in the current locale goes through as garbled text. --jitter and --glitches take any number, including negative values or percentages that make no sense. When writing fails, one vague "cannot write" message covers both the capture and its .truth file, and gives no reason. Running into a file-size limit can kill the process outright instead of failing cleanly. The tool should refuse bad input with a clear usage message and report which file failed to write, and why.

Today the argument loop turns every option value into a QString with QString::fromLocal8Bit, so bytes the locale cannot represent quietly become replacement characters. An -o path with such bytes then names a different file than the user typed. --jitter and --glitches are divided by 100 and stored with no range check. A negative jitter, or a glitch share above the whole, flows straight into the irgen::Options the generator uses. At the end, a single condition combines saveCaptureFile's result with opening and writing the .truth file. Whichever part fails, the message only names the capture path and gives no reason, even though CaptureFileResult carries an error.

I'm following the pattern the other tools are taking. The emulator and the demo call ignoreFileSizeSignal at startup and use argumentText and unrepresentableArgumentText from files/program_start.h. I'll do the same here, so going over a size limit shows up as a write error instead of SIGXFSZ ending the process. I'll decode every value through argumentText and turn a failure into a usage error. Since all options here take text, decoding each value is simpler than the emulator's approach of checking only some options.

For the ranges, jitter stays within 0 to 50 percent, since a duration shifted by more than half is no longer that duration. Glitches stay within 0 to 100 percent of frames. I'll name these as constants next to a kPercent divisor. The check applies only when toDouble succeeded, so a non-number still falls through to the existing ok handling. I'll write the test as !(percent >= 0 && percent <= limit) rather than a plain comparison, so NaN is rejected too. Negative zero passes, which is harmless.

I'll split the output step in two. If saveCaptureFile fails, I report saved.error against the capture path and return 1 before touching the truth file. Otherwise I open output plus ".truth", write it, and flush, so a buffered write failure is caught here rather than lost at close. On failure I report that path with truthFile.errorString(). The truth file still overwrites in place rather than atomically; that is acceptable for a generator. Tests should pin down a few things: --jitter 51 and --glitches -1 must be rejected, while 0 and the upper limits are accepted. A non-numeric value must still produce the existing error. An unwritable .truth location must produce a message that names the .truth path.